Today the checker only catches schedules in the input file that share a name with a schedule the program writes. Other objects the program writes, such as zone controls or zone-level HVAC objects, can also collide by name. EnergyPlus then stops on the duplicate name, and the checker gives no warning. The check should report any input object named like an object the program writes, and say which template causes the clash. It should also collect what is needed to look at the zone sizing of autosized units.

At present FileNames holds NameLists of plain names: schedules, thermostatZones, connectionZones and the others. Each NamedAt keeps only a name and a line. That was enough for checkCollisions, which compares schedules against writtenSchedules. A wider check has to tell classes apart. For example, the program may write an object of one class with a given name while the file has an object of another class with the same name, and EnergyPlus treats some of those classes as sharing one namespace. So I add a ClassAndName record that holds the class name as written (blanks at the ends trimmed), the object name and the line. It goes in a deque so the list can grow cheaply, the same reason NameList uses a deque.

The new check also needs sizingZones, for Sizing:Zone objects of zones served by autosized units, and listedZones, for those zones where a ZoneList holds them. With these the check can see whether an autosized field will have a zone sizing run to size from. The collector that fills these lists has to change as well.

A thermostat on a line that names a zone whose control the program writes must not be reported twice. Tests should cover that case, a clash within the same class, and a clash across classes.